Saving a file atomically breaks symbolic links. When the settings or results file is a link, for example into a synced or backed-up folder, a save puts a plain file where the link was. From then on every write lands beside the link and the real target silently stops being updated. Saves should instead replace the file the link points to, following chains of links and relative links. A link whose target does not exist yet should still work. Links that loop, or chains too long to resolve, should fail with an error rather than hang or write somewhere unexpected.

Right now `ReplaceFileAtomically` writes the bytes to a temporary name beside `path` and renames it over `path`. `stat` follows links, so the directory check and the metadata of the old file already come from the target. The rename does not follow links, though: it replaces the link entry itself. So the link is cut, and the target never gets the new bytes. The fix is to resolve the final component's chain of links first and do the whole replacement against the resolved name. That way the temporary file is also created beside the real target, on the same filesystem, which the rename needs.

I won't use `realpath`. It fails when the target does not exist yet, and it also rewrites every folder component, which is more than I need. Opening the target and truncating it in place would keep the link but give up atomicity. So I walk the chain myself in `FollowLinks`. I `lstat` the current name and stop at the first thing that is not a link, or that does not exist, so a dangling link still yields a name to create. I `readlink` into a `PATH_MAX` buffer and treat a completely filled buffer as `ENAMETOOLONG`. A relative link is read from the link's own folder using `FolderOf`; I should check what that helper gives for a bare file name with no slash. I cap the walk at 40 hops, the kernel's limit, and return `ELOOP` past it. Any `readlink` failure returns its errno. The caller's argument becomes `linkOrPath`, and an error goes back in `FileWriteResult`.

Next, the temporary-name helper moves out of the anonymous namespace as `ReplacementName` and uses a shared `kReplacementMark`. That lets the stale-file cleanup parse exactly the names this writer produces. The cleanup still has to accept the older `.new-` mark for files left by earlier versions. Its new `ownsBase` callback probably matters here too, because temporaries now appear in the target's folder, which may hold files the program does not own.

Tests should cover these cases:
- a link to a file in another folder keeps being a link after a save, and the target gets the new contents;
- a relative link resolves against the link's folder;
- a dangling link creates its target;
- two links pointing at each other give `ELOOP`;
- no temporary file is left beside either the link or the target.